The main window ignores files dragged onto it. To add a winning-numbers data file, the user must go through the file-selection dialog and browse for it. Dropping a data file from the file manager onto the main window should open that dialog with the dropped file already offered for adding. Anything that is not a single usable data file should simply be refused.

At present frmMain never calls setAcceptDrops, so every drag over the main window is refused. The file-selection dialog frmFileSelect is the place where data files are added. I want to reuse it rather than build a second path into the data folder. The main window enables drops in its constructor. It asks frmFileSelect::droppedDataFile whether the mime data holds an acceptable file, and it accepts the proposed action only when the answer is non-empty. That keeps the check for what counts as a droppable data file in one place, shared by the main window and the dialog.

The drop handler must not open a modal dialog directly. The drag source waits for its answer until the drop event returns, so running exec() inside dropEvent would hold up the file manager. I accept the action first and then defer with a zero-delay QTimer::singleShot. The dialog is bound to this window, and the path is captured by value. I call exec() only if addFile succeeds. A refused or cancelled add therefore leaves no dialog open, and whatever addFile reports to the user is the only feedback. In tests I want to check that a dropped non-data payload is not accepted, that a valid file ends up in the dialog, and that the add logic handles missing files, folders, name clashes and read-only program folders.